The per-sample biquad path costs more than it should. Every call to BiquadFilter::process, and to processPlain, is an out-of-line call. Even when a section is just sitting on its target coefficients with no glide running, it walks the full coefficient-selection logic before it does any arithmetic. In the rotary and horn signal paths, cascades of sections run every sample, so this overhead adds up. I want the common steady case to be as cheap as possible, while producing bit-identical output to today's gliding path. Glides, disabled sections and the identity type must behave exactly as they do now.

Today process is defined out of line in the source file. It calls coefficientsForSample, which checks for kBiquadIdentity and handles disabled sections and running glides. Only then does it run recursion and shift, and those two are also out-of-line private members. processPlain is out of line too, with its own expression order and kCascadeGuard. Most sections spend most of their life with glideCount_ == 0, enabled, and a non-identity type. For those, the checks and the calls are pure overhead on a hot path.

My plan is to make process an inline member in the header. It takes a fast path when the section is active and no glide is running: recursion on target_, then shift, then return. Anything else goes to the existing body, renamed processGliding. That only works if recursion and shift are inline as well, so I move their bodies into the header unchanged. The history-first ordering stays, so the fast path does the same arithmetic as the gliding path. processPlain also moves inline, keeping its expression and kCascadeGuard exactly as they are.

I considered calling coefficientsForSample inline and testing its result. I decided against it because that function has side effects for disabled sections that are still settling, and I don't want to duplicate that logic. Instead I cache one flag, active_, meaning "not the identity type and enabled". A small updateActive helper recomputes it. It has to run wherever type_ or enabled_ changes: in the constructor after cur_ = target_, in setType, and in setEnabled. setEnabled's early return when the value is unchanged is fine, because active_ is already correct in that case. I should check that nothing else writes type_ or enabled_ directly, such as clear or setRate. I should also check that active_'s default of false can never leave an enabled section on the slow path without the right result. The slow path is always correct anyway, so a stale false flag would only cost speed, never change the output. The header will need engine/OnePole.h, probably for denormalGuard.

Tests should pin down sample-for-sample identity between the new process and the old behaviour. That covers a steady section, a section mid-glide, one toggled disabled and back, and the identity type, which must pass input through untouched. A case that changes type to and from identity would confirm that the flag tracks type changes.